When the same NDB number sits on more than one catalog line, a composed dish that uses that number either fails to build with a "more than one catalog line" error or, in the test, silently takes whichever name was read last. Recipe ingredient lines already carry the product's name next to its NDB. That name should settle which catalog line is meant when the number alone cannot. Building the database and checking the composed dishes should both resolve ingredients the same way, so the test really checks what the builder stores.

Today the builder keeps its own per-NDB map. It marks a number as shared once it has been added twice, and any lookup of a shared number throws. The test for composed dishes does something different. It builds a plain QMap from NDB to name, so a repeated number keeps only its last row. It then looks the product up by that name and passes a lambda into ComposedDish. So the two sides can disagree on which product an ingredient means, and a legitimately shared NDB can never be used.

I want one catalog type shared by the builder and the test. It keeps every line for an NDB, together with the line's name. Lookup takes the whole recipe item, which now also holds the product name read from the recipe's third field. If there is exactly one line, it wins regardless of name. If there are several, the one whose name equals the item's product wins. No line means nullopt, so ComposedDish keeps its "no catalog product has NDB" error. Several lines with no matching name is a data error that names both the NDB and the expected product. ComposedDish takes the catalog directly instead of a lookup callback, so there is one resolution path. The builder's private class and its QSet include go away.

In the test, I fill the catalog from the catalog rows whose name resolves to a stored product. I resolve each ingredient through the catalog, both for the energy check and for the ready dish. That way a recipe that only works through name disambiguation is verified exactly as the builder stores it. The other callers of ComposedDish and of the recipe item's fields still need a look.